The form has seventeen works checkboxes. Each one, ticked and saved on its own, should make the co-owners' contract built from the store name that work and nothing else in the premises, the "dei seguenti lavori: … inerenti il fabbricato" sentence. The two "other" boxes should list the free text the user typed. At present no test covers this end to end, from a click on the box the user sees through to the generated PDF. A box wired to the wrong store key, or a caption mismatched to its work, can ship unnoticed and produce a contract that names the wrong works.

The existing module tests open the form with apri(), type into fields with digita, click with clicca, and press pulsante_salva. Then they compare the data file against what the record save would write, as in SalvaWritesWhatTheRecordSaveWrites. That checks the store. It does not check what the contract builder makes of the store. The works checkboxes are reached through m->check3(i) for i from 0 to 16, and each one's caption is its text(). The free-text "Altro intervento" and "Altri impianti" values go into casella(22) and casella(23).

What I need is a test that ties each user-visible caption to the wording in the built contract. I'll find every box by its caption rather than by index. That way the test states the user's view, "the box labelled Copertura", and a reordering of check3 doesn't mask a wiring error. If no box carries an expected caption, an ASSERT_NE on nullptr fails under a SCOPED_TRACE that names the caption. For each box I click it, save, and call genera_contratto_comproprietari on the draft at cartella_dati() / NOME_BOZZA with false. That needs the builders/contratto_comproprietari.h include. Then I extract the text with pdftotext through testsupport::run_command, so the test is gated by REQUIRE_TOOL("pdftotext").

The PDF text wraps across lines. I'll run it through QString::simplified so whitespace collapses to single spaces. Then I cut the span between "dei seguenti lavori: " and ". inerenti il fabbricato" and compare it exactly with the expected work. Exact equality is the point: it catches both a missing work and an extra one, which is the "its own work and no other" part. If either marker is missing, or they come in the wrong order, the assertion prints the first 2000 characters of the body so the failure can be diagnosed.

The two "other" boxes are the edge cases. The user types "Rifacimento balconi" and "Impianto gas" with capitals, and the expected text is lowercase, "rifacimento balconi" and "impianto gas". So the builder probably lowercases free text in that sentence. I'll pin that behaviour as I expect it, and check the builder if it fails. Each box is clicked again after its check so the next iteration starts with only one box ticked. Without that the test would measure accumulation rather than isolation. At the end I'll expect finestre to be empty, so no error dialog has appeared along the way.

If the test exposes a mismatch, the fix belongs in the form wiring or in the builder's mapping from store keys to work names. I'll look at both before changing either. For now the test should pin down the full mapping from caption to contract wording, all seventeen pairs.